Some problem notes say what the phone does wrong but not whether the automatic fix will handle it. The ones about an unclosed time tag, a tag with no closing ']', and text the phone reads differently should state plainly that fix cannot tell what was meant. Then users know these need their own attention.

In Reader, two notes describe broken tags. One is a time tag whose digits are not followed by ']'. Its message says the unit is dropped and the rest shows as text, and it passes true as its last argument. The other is a tag where no ']' is found before the end of the text. Its note says the phone stops reading there, and Read then returns false. Neither message says whether fix can repair the problem. Both cases really are ambiguous: we cannot know where the tag was meant to end or what unit was intended. So the honest thing is to say so in the text rather than leave users to guess. The other file's "differs from the file's here" problem gets the same clause, so I'll add it there too.

I'm only extending the strings. The flags and the control flow stay as they are, so behaviour doesn't change. I'll keep the wording parallel across all three: "fix cannot tell what was meant", "fix cannot tell where it was meant to end", and "fix cannot tell which is meant". Any tests that match these messages exactly will need updating. A test should feed an unclosed tag and an unterminated time tag and check that the full new text appears.